The CLI print command opens its month files and program settings through its own steps. Other commands do the same job differently, and the GUI's startup does it in yet another way. Print should open months the same way the rest of the program does: same options, same group choice, same error reporting. Then printed output matches what the user sees elsewhere.

Today `print` loads staff, calls `czytaj_opcje` itself, and checks that each argument is a regular file. It turns each one into an absolute path, picks the group with `choose_group(a.group, true)`, and calls `otworz_projekt`. If that returns nothing, it prints a generic "brak grup lub pracowników" message. The same sequence is copied, with small differences, in edit, new_month and the context's `open_month`. So the commands drift apart: options get read in some places and skipped in others, and groups are chosen by rules that differ in small ways.

The shared context now opens the root through the program session, which probably reads options too, and it gains `read_months`. Print should just call `c.read_months(a.files, a.group, false)` and stop doing its own file check, options read and group choice. That means the session code has to report missing files, an unknown group and the "no groups" case. `touchFiles` is false here because print only reads. Tests should check that a missing file, an unknown group id, and several month files each still fail with a clear message. They should also check that the options still affect the template output.